When the destination is another user's file in a sticky shared folder such as /tmp, the destination check lets it through, even when the file itself is writable. The conversion then fails later when it tries to replace the file. The check should reject such a destination up front with a clear message asking for another name.

Today dest_problem stats an existing destination and rejects folders, non-regular files and read-only files. It considers that the workbook is written beside the destination and then renamed over it, but not what a sticky folder does to that rename. In a folder with the sticky bit set, that rename or replace is refused unless the caller owns the entry or the folder, or is root. So a 0666 file belonging to someone else in a 01777 folder passes every current test and only fails late. The place object already holds the folder descriptor and answers access questions through allows and folder_allows. The natural spot for the new question is a method on it that fstats the folder, checks S_ISVTX, and compares the entry's and the folder's st_uid with geteuid, exempting euid 0.

The check goes after the read-only test, so a read-only foreign file keeps its existing message. It needs a new enum value, dest_msg_foreign_file, placed before dest_msg_count. It also needs a matching message string at the end of common_dest_messages, and the doc comment on common_check_dest should be updated. The test should run unprivileged, because root is exempt. It should make the shared folder root-owned with mode 01777 and check that the exact new message is returned for a 0666 file in it.